The image readers' pixel ceiling is a public static member on KR_Image, and the fuzz harness lowers it through a subclass. Test-only state should not sit in the public image class. The fuzzers still need to lower the ceiling before decoding BMP and PCX input.

Right now the fuzz harness subclasses KR_Image as FuzzImage, mainly to reach decodeBMP and decodePCX. It also adds a lowerLimit() helper that writes FUZZ_PIXEL_LIMIT into the public static KR_Image::pixel_limit, and setUp() calls it. The static's own comment says the fuzzers lower it. That puts a mutable, test-facing knob on the public class. The texture-manager tests are moving away from friend probes in the same way, toward internal accessor headers.

So I'm moving the limit into a file-local variable in the readers' source, initialised to MAX_PIXELS. It is reached through imagePixelLimit() and setImagePixelLimit() declared in an internal KR_ImageLimits header. I'm not keeping a static on a subclass, because the point is to take it off the public type. In the harness, lowerLimit() goes away and setUp() calls KORA::setImagePixelLimit(FUZZ_PIXEL_LIMIT) directly. checkSize probably needs to read imagePixelLimit() now, which I still need to check. The existing fuzz inputs should still reject images over the lowered limit.